The diagnostics procedure (master reset, self test, reset config flag, read additional status) keeps its own private list of integer worker request codes. It reads notifications as a bare pair whose first element is sometimes a request code and sometimes a failure marker. The same request numbers, Upload and StartPolling among them, are copied across several procedures, so one code can drift from another and a wrong number still compiles. Diagnostics should use the project-wide typed requests and notifications the other procedures are moving to. Its flow should stay the same: a master reset still re-uploads, then polls.

Today DiagnosticsProcedure declares an `enum Request : int` in its header with six values: kUpload, kStartPolling, kMasterReset, kSelfTest, kResetConfigFlag and kReadAdditionalStatus. It passes them to `host_.Submit` and to its private `Next(int, bool)`. HandleNotification switches on `n.first` to decide whether a notification is its own and reads `n.second` as the CommResult. That pair only makes sense if `first` is always a request code. In DacTrimProcedure, though, `first` can be `kNotifyFailure` and `second` then holds the request code. So the meaning of each slot depends on the value of the other, and every procedure has to know that rule.

The other procedures are moving to a shared `WorkerRequest` enum class and to a Notification that carries `kind`, `request` and `result` as named fields. WireResistanceCalibration, DacTrimProcedure and LoopCheckProcedure are converting alongside this one. Diagnostics should follow the same pattern rather than keep its own numbers. I'll delete the local enum from the header and change `Next` to take a `WorkerRequest`. Every Submit and case label then uses `WorkerRequest::MasterReset`, `::SelfTest`, `::ResetConfigFlag`, `::ReadAdditionalStatus`, `::Upload` and `::StartPolling`. The header comments that map each request to a HART command probably belong next to the shared definition. Whether they were carried over still needs a look. I could keep a local alias or a cast to int, but that keeps the duplication this work is meant to remove. A typed enum class lets the compiler reject a mismatched code.

HandleNotification now has to check the kind first. Only `NotificationKind::Completion` counts here, and anything else returns NotMine before the switch on `n.request`. Under the old pair layout a failure notification could only fall through to default if its marker never collided with one of these codes. Now that is explicit. The failure path keeps its existing behaviour. A non-success `n.result` hides progress if it is shown, clears `progressShown_` and returns `StepOf(n.result)`.

Upload and StartPolling are shared with an ordinary connection's own upload. The guard stays as it is: they are claimed only when `action_ == Action::MasterReset` and `progressShown_` is set. Otherwise a connect would be swallowed by diagnostics. The success chain stays the same too. MasterReset clears searching, shows "Upload_Dev_Info" progress and submits Upload. Upload submits StartPolling, and StartPolling hides progress and finishes. SelfTest clears searching and submits ReadAdditionalStatus with polling. Anything else finishes. `Next` still hides progress and returns the step of a failed submit.

Tests should pin these points down:
- A completed MasterReset walks through Upload and StartPolling to Finished.
- Progress is shown once and hidden at the end.
- An Upload or StartPolling completion with no master reset in progress returns NotMine.
- A Failure-kind notification for MasterReset returns NotMine.
- A completion carrying a non-success result hides progress and maps through StepOf.
- A SelfTest completion submits ReadAdditionalStatus with polling set.